On the program's own start, creating the tray icon hands it to the shell at once, in the form's constructor. That is a round trip to the shell's process that the main window waits on before its first paint. I want the window drawn first and the tray icon given to the shell afterwards. The icon should arrive already carrying the hint the start-up routine sets. A hidden start, which has nothing to paint, should still add the icon at once.

Today TrayIcon::create makes the hidden window, loads the small icon, sets the window text to the still-empty tooltip, and calls notify(NIM_ADD) straight away. The form calls create before the start-up routine, so the shell is reached before anything is painted. After that, setHint updates the tooltip and sends NIM_MODIFY, or retries the add if the shell refused it. A TaskbarCreated broadcast re-adds the icon, and the destructor always sends NIM_DELETE once the window exists. My plan is to let create make only the window and keep the hint, with a separate add() that does the NIM_ADD later. The form's existing after-first-paint timer can then call add(). I prefer this to moving create itself later: the start-up routine needs the window to exist so it can give it the hint. I'll call it with Adding::Later only when windowFirst is set.

While the icon waits for add(), nothing may reach the shell. setHint stores the tooltip but sends nothing and leaves the window text alone. TaskbarCreated is ignored, since there is nothing to bring back. The destructor skips NIM_DELETE for an icon never handed over. It should still delete after a refused add, because a timed-out refusal may have been taken anyway. add() must run once and do nothing after that, and it sets the window text after the add. The test should pin down that nothing is sent before add(): no calls, added() false, kQueryAdded returning 0, and empty window text. At add(), one NIM_ADD should carry the meanwhile hint. A second add() should send nothing, a later setHint should send NIM_MODIFY, and destroying a never-added icon should send nothing.